Every product's drag palette and home-screen grid currently repeats the same boilerplate. Each one has factory overrides that only construct its own icon class, and each icon class forwards its constructors. PaletteIcon also keeps default-look constructors that quietly skip the product's look. Entries should always be shaped by their product's look, with no per-product boilerplate.

Right now PaletteIcon has four constructors. Two of them take a LayoutPaletteEntryLook, and two fall back to a file-local defaultLook(), which is a static default-constructed look. The product icons, for example Fenzic_DragIcon, declare their own pixmap-only constructors. Those probably forward to the default-look path, so an entry can come out without its product's look. Each drag widget also overrides createAppEntry and createAppletEntry just to call new on its own icon. Each drop widget overrides createIcon in the same way.

I want the product's look to be the only path. The icon class will be parameterized by the product's layout profile, and Fenzic_DragIcon will inherit the constructors from it. The widgets will be parameterized by the icon type, so the overrides go away. Once that is done, nothing uses the default-look constructors, so I'm deleting them along with defaultLook(). I'm not keeping them as a convenience, because that would just let the lookless path creep back in. Any remaining callers of the lookless forms still need a look, and so do the tests. The shared test header should build each product's entries and placed icons through its own classes. That lets it check that each entry uses the product's look and that the widgets produce the product's icon type.